Test helpers that read a pixel or count lit pixels in a screenshot PNG currently fork a child process, open a kit window there, load the image and pipe the result back. This is slow and fragile just to inspect a file. We need a way to read a PNG or JPEG file's straight RGBA pixels with no window or renderer, so tools and tests can look at pictures directly.

Right now PixelAt and LitPixelsIn go through ReadInChild. It forks, calls EnsureKitWindow in the child, uses kit::LoadImage plus ReadBack, and writes an int through a pipe. The reason is that LoadImage refuses to work unless RendererReady(), and the calling process must not hold a window while it starts the game. The decoder itself (Decode) needs no renderer, so I'll expose a public ReadImageFile(path, width, height, rgba). It returns -1 for a null or empty path, a null output vector, or a failed decode. It copies w*h*4 bytes, top row first, and writes width and height only when they are non-null. I'm calling Decode with both flags false, since I want straight, unpremultiplied bytes as the file stores them.

With that in place the helpers become a plain in-process decode into test_support::Pixels and the fork/pipe code goes away. The old path never checked bounds, so I'll add them. PixelAt returns -1 when the point falls outside the picture, and LitPixelsIn clamps its box to the image, which needs <algorithm>. The header comments get updated to match. The test should save a 2x1 image as a straight PNG, read it back, and expect exact width, height and bytes. It should also expect -1 for a missing file and for a text file named .png.